The photo decoder can be stalled or made to claim a great deal of memory by files that are not what they seem. If a path named as a photo is a pipe with no writer, opening it waits for ever. If it points at a device such as /dev/zero, it is read without end. A tiny progressive JPEG whose header claims a huge frame, say 10000 × 10000, makes the decoder reserve hundreds of megabytes for coefficients that the file cannot hold. Such files should be refused promptly with a clear error. Ordinary photos, including large flat progressive ones that compress to very little, must still display.

Today `DecodeJpeg` opens the path with a plain `fopen` in read mode and trusts whatever it gets. On a FIFO, that open blocks until a writer appears. On a character device like /dev/zero, libjpeg keeps pulling bytes and never reaches an end. Once the header is read, the only guards are the pixel count against `limits.max_pixels`, the decoder memory cap through `max_memory_to_use`, and `LimitScans` on the progress monitor. A 10000 × 10000 frame evidently passes the pixel limit, because a baseline file with that claim is expected to load as incomplete. A progressive file with the same claim therefore goes on to allocate its whole coefficient buffer.

For the open, I mean to use `OpenRegularFile` from map/safe_file.h and wrap the descriptor with `fdopen`. I still need to confirm that this helper refuses non-regular files without blocking on a FIFO, probably by opening non-blocking and checking with fstat. The test follows a symlink to /dev/zero, so the helper has to judge the target, not the link. If `fdopen` fails, the descriptor must be closed by hand, because nothing else owns it yet. Both failures report the same "cannot open the file" message as before.

For the size claim, I could just lower `max_decoder_memory`. But that is a single cap for every photo: set low enough to stop a one-kilobyte file claiming 300 MB, it would also reject real large progressive photos. What makes the case suspicious is the ratio between claimed work and actual bytes. So I compute the coefficient bytes the way libjpeg lays them out. For each component, I take the blocks across and down from the image size scaled by that component's sampling factor over eight times the maximum factor, rounded up. Each block costs 64 coefficients of two bytes. I allow 1000 coefficient bytes per file byte, with a floor of 64 MiB. The floor matters because flat images compress extremely well: a 4000 × 3000 flat progressive photo can be under 100 KB and would otherwise fail the ratio.

A few edge cases shape the check. It applies only when `progressive_mode` is set, since a baseline decode streams and keeps no whole-image coefficient buffer. It runs after the pixel check and before the memory limits are installed, so nothing has been allocated yet. If `fstat` on the stream fails, I refuse rather than guess. The arithmetic stays in `uint64_t` so that large dimensions times sampling factors cannot overflow.

Tests should pin down several things. A FIFO named as a photo is refused, and the test returns instead of hanging. A symlink to /dev/zero is refused. A small progressive JPEG patched to 10000 × 10000 is refused. The same patch on a baseline file still loads and reports `Incomplete`. A 4000 × 3000 flat progressive photo under 100 KB decodes fully and shows the quadrant pattern. Alongside these, grayscale and arithmetic-coded photos should decode, though as baseline photos they never reach the new per-component arithmetic, which runs only in progressive mode.